The CDDB client's `State` field is a bare int. The client, the rip-prepare dialog and the tests all compare it against magic numbers such as 3, 4, 6, 11, 12, 13 and 16. Nothing says what each number means. A typo or a wrong number compiles without complaint. Readers have to dig through the request handling to learn which value means "entry read" and which means "request failed".

The states should have readable names that the compiler checks. The meaning of each state should be written down next to it. The existing numeric values and the behaviour must stay exactly as they are.

Today `TCddb::State` is an `int` that starts at -1. `HttpQuery` passes 6 to `StartRequest` and `HttpRead` passes 11. `RequestDone` sorts incoming lines by whether the saved mode is 6 or 11. A query that runs out of lines while still at 6 drops to 5. A read still at 11 becomes 13. `FailRequest` sets 16, and a "200" line sets 3. Owners such as `TRipPrepare` treat 3 or 4 as the cue to call `HttpRead`, and 12 as the cue to take the entry. The tests mirror all of this: `finished()` checks for "not 6 and not 11", and many assertions compare against 3, 12, 16 and -1.

The cause is simply that there is no type for these states. Every caller has to know the table from memory. A wrong literal is indistinguishable from a right one, and an unrelated int can be assigned to `State` without a murmur.

I'll introduce a scoped enum with `int` as its underlying type. Each enumerator is pinned to its current number: Idle -1, MatchChosen 3, MatchListed 4, NoMatch 5, Querying 6, Reading 11, EntryRead 12, ReadFailed 13, RequestFailed 16. Each one gets a short comment. Keeping the numbers, rather than renumbering from zero, leaves behaviour identical and keeps the data-driven tests' meaning stable.

Plain `constexpr int` constants would be the lighter option, but they would still let any int flow into `State`. An `enum class` makes the compiler flag every remaining comparison against a literal. That is exactly the sweep I want. `StartRequest`'s `newState` parameter changes to the new type as well, and the local `mode` in `RequestDone` becomes a `CddbState`.

In this test file, `finished()`, `query()`'s success check in the setup helper, and all direct `QCOMPARE`s switch to enumerators. `QCOMPARE` on an enum class should probably work as long as both sides have the same type; the `QTRY_COMPARE_WITH_TIMEOUT` in the panel test relies on the same thing. The end-to-end test's queued lambda and its wait condition (EntryRead, ReadFailed or RequestFailed) move over too.

The awkward part is the two data-driven tests, `queryReplies` and `readReplies`. Their tables declare an `int` "state" column. Turning that into a `CddbState` column would mean registering the type with the meta-type system and rewriting every row. I'll keep the column as `int`, note in a comment that it holds `CddbState` values, and cast `State` to `int` in the comparison. The pinned underlying values make that cast exact.

Outside this file, the rip-prepare dialog and the panel test need the same substitutions. The compiler will point out any I miss. No test should change its expectations: the same scenarios must land in the same states. In particular, the refused-request case must still leave the client at Idle, failures must still land at RequestFailed, and a cut read must still land at ReadFailed. A clean build plus an unchanged passing suite is the evidence that only the spelling changed.